The placeholder comments in the dialog classes' unimplemented slots point to a "dialog issue" that readers cannot follow. In one case a comment even describes sending lists that never happens. Each comment should state plainly what the method does today.

In UserRegisterDialog, the bodies of SetUserTypeIndex, DisplayRoleCombox, ShowUserRegisterHintMsg and QuitRegisterDialog hold nothing but a comment saying they are "Filled by the dialog issue." That wording points at future work rather than describing the code. A reader has to guess whether the method does anything now. The same pattern appears in UserModifyDialog and StationBWListDialog. There, update_blackwhile_list's comment says it sends both lists with MsgId 1001, which reads as current behaviour even though the body is empty.

I am rewording each comment to "Does nothing yet." For update_blackwhile_list the wording is "sends no list," so no one relies on a message that is never sent. I am not filling in the logic here. That needs its own design and tests. The change touches comments only, so behaviour and signatures stay the same and there is nothing new for a test to check. I should grep the project for any remaining "Filled by the dialog issue" comments so the wording is consistent everywhere.